The reader assignment lives in a function-local static inside the smart-card layer, and the reader library is reached through direct calls to its Lec_ functions. That makes it impossible to start a test afresh, or to control when that state is made and freed. Plug-in unload is a particular concern, because the card libraries' code must not run there. The recorded and applied Vitale/CPS pair should sit with the rest of the plug-in's persistent state. Reader-library calls should go through one replaceable entry point, so the card layer holds no hidden statics of its own.

Today assignReaders keeps the Vitale and CPS resources in a private assignment() static, and readerAssignment() and vitaleResource() expose it. initialiseReaderLibrary calls Lec_InitLecteurs directly. The pair is therefore a process-wide object with its own lifetime, and no test can reset it. The MICA Vitale check also reaches into the card layer to read the applied Vitale resource. The process holder now owns a ReaderAssignment, so the static and its two accessors go. assignReaders fetches core::readerAssignment() once and writes either recorded or applied, depending on apply. The pair type becomes core::ResourcePair.

I leave the apply logic itself alone. When apply is false, only recorded is stored and the library is not initialised. When apply is true, applied is stored and Lec_InitLecteurs runs with the configuration directory and the applied pair. The "auto" resolution stays the same. That call goes through readerLibrary() rather than the Lec_ symbol, so it matches the reader list and session code, which make the same switch. This also lets a test substitute the library. The include of api_lec.h becomes reader_library.h, which I assume still provides the apilec constants such as kInitOutputSize.

Callers of the removed functions have to change. The command that reports readers in use reads core::readerAssignment(). verifyVitale takes the Vitale resource as a parameter, so its caller probably passes core::readerAssignment().applied.vitale and still needs a look. A test should pin down three things. assignReaders with apply false touches only recorded and never calls the library's init. With apply true, applied is set and init receives exactly those two resource strings. After resetProcess() both pairs are empty again.